When I convert a Lottie file whose masks move between keys, I can preview the masks as SVG but can't see where Fusion's linear moves stray from the host's drawing on a given frame. I want the preview to draw one chosen frame, showing both positions, so I can judge how far a mask drifts.

Today the lottie subcommand takes --preview FILE.svg, which draws the masks, but nothing lets me pick a frame. I'll add a --frame F option bound to options.frame. To do that I need a handle on the preview option, so I keep the CLI::Option* that add_option returns for --preview instead of chaining it away. Then --frame can declare needs(preview). A frame is meaningless without a preview to draw it into, and CLI11's needs gives the right refusal for free instead of me checking it by hand later. The help text says each mask is drawn where Fusion will move it and, dashed, where the host draws it.

The drawing itself probably relies on the conversion's new OutlineAt, and the drift report alongside it. The status footer stays as it is. Tests should pin two cases. First, --preview frame.svg --frame 12 on moving-window.json converts with status 0. Second, --frame 12 alone exits with 2 and reports "--frame requires --preview".